The general "any double to int32, truncated toward zero and saturating" conversion lives in the weather units code, yet the rules checks, the rules-family counts and the record dialog all depend on it. It belongs with shared platform numeric helpers so callers stop reaching into units for it.

Today wx::TruncatedInt32 maps NaN to 0, clamps to the int32 limits and truncates toward zero. FirstBroken uses it to put a rule limit into a check message. FamilyCount, LayerMaximum, ShownFeet, ShownValue and the dialog's elevation field use it as well. Most of these callers have nothing to do with units. I am moving every caller to platform::SaturatingInt from platform/numbers.h, then deleting TruncatedInt32 and its comment from the units header. A units-specific alias would keep the wrong dependency alive. Each file now includes the platform header, and the dialog drops its wx_units.h include.

The platform helper has to behave exactly like the old one, and I still need to check that. NaN must give 0, values past either end must saturate, and fractions must truncate rather than round, because ShownValue's comment promises truncation toward zero. Its return type also matters: std::clamp in FamilyCount and std::max(0, …) in LayerMaximum need it to be int. Tests should cover NaN, ±infinity, huge values and negative fractions such as −2.7 giving −2.